When a Python interpreter prints its ">>> " or "... " prompt, the screen reader speaks those characters along with the output. The prompt should instead be heard as a short distinct sound, one for the primary prompt and one for the continuation prompt. This helps users notice quickly that the interpreter is waiting for input. The sounds should play only when the AUDIRE/SONSPROMPT setting is 1.

Today the interpreter's output is spoken whole, so a trailing ">>> " is read out like any other characters. I want a helper that looks at the last four characters of a piece of output. It reports a prompt only when SONSPROMPT is "1", when those characters are exactly ">>> " or "... ", and when they either start the text or follow a '\n' or '\r'. That way ">>> " in the middle of a line is still spoken as text. The helper returns the kind of prompt and where it starts. It returns kNone with start set to npos when there is no prompt, so substr(0, start) gives back the whole text unchanged.

SpeakWithPrompt speaks the text before the prompt, then plays _PROMPT1 or _PROMPT2. The sound is skipped if a key is waiting, because the user has already moved on. The indentation path needs its own handling: there the prompt should count as level 0 so that the next line at level 0 brings no tone. A test should pin down that order of events, and that output not flagged as possibly ending in a prompt is still spoken literally.